Two table-like widgets, the log view and the history board, each keep their own private copy of the object answered when a screen reader asks about a row or cell that does not exist. Qt 6.4's AT-SPI bridge uses that answer for GetRowExtentAt, GetColumnExtentAt, IsSelected and GetRowColumnExtentsAtIndex without checking it for null. The two copies are almost identical and can drift apart. I want one shared "no cell" answer that both widgets use. It must behave exactly as each does today: no row, no column, no extent, never selected.

Right now the log view defines a NoLine class and the history board defines a NoCell class. Both implement QAccessibleInterface and QAccessibleTableCellInterface. Both are invalid, invisible and have NoRole. They have no children, and they report row and column index -1, extents 0 and isSelected false. Each widget registers its instance once through QAccessible::registerAccessibleInterface, caches the id in m_noLine or m_noCell, and looks it up again with accessibleInterface. The cause is simple duplication. The comments in both places describe the same bridge behaviour, and the two classes would need fixing twice whenever that behaviour changes.

The only real difference is ownership. NoLine holds a QPointer to its LogView, and its parent() and table() return the log's accessible interface. The board's NoCell returns null from both and has no constructor argument. I keep that difference by making the shared ui::NoCell take an optional widget. The log view passes log(), and the history board uses the default. I do not pick one behaviour for both. Giving the board a parent would change what its clients see, and dropping the log's parent would break navigation back to the table. The QPointer matters: if the log widget goes away, the lookup gets nullptr and parent() should yield null rather than a dangling interface. Both files switch to including the new nocell.h and stop defining their own class. The build files probably need the new source listed, which still needs a look.

A test should ask each table for a cell at a row and column it does not have. It should confirm that the answer is not null, has rowIndex and columnIndex -1, has rowExtent and columnExtent 0, and has isSelected false. For the log, table() and parent() should be the log's interface. For the board, both should be null. Repeated requests should return the same registered instance.